Two things go wrong today. When the camera graph restarts at a different capture width, the measuring figures and ruler stay drawn for the old size, and the cross-hair or compare overlay is not put back. Saving the still with its scale burnt in swaps the still for the copy before the save has happened. A cancelled or failed save then loses the unsaved capture behind a picture that was never written. Figures, ruler and overlay should follow a size change, and the still should change only after a save succeeds.

Right now `BuildDrawRulerToolBar` does nothing when the capture size changes, so the measure layer keeps figures laid out for the old width. The camera view now emits `captureSizeChanged` from `StartGraph` when the width differs from `GraphStartWidth`. I want to hook that here. The handler calls `MainMeasure->CaptureSizeChanged()` so figures are cleared and the ruler is redrawn. When `Globals.CrossCompareOverlay` is set, it also re-lays the overlay through `SetOverlayBitmap`, using the stored `dsVMRBitmap`, `OverlayAlpha` and a colour rebuilt from `dsVMRColorKey` with the `ravo::colour*` helpers. Connecting to a signal is better than having every caller of a graph restart, such as the format dialog path, remember to do this. The signal fires only on an actual width change, so a plain restart at the same size leaves the figures alone.

In `Save_ImageFileWithScale`, the still is currently replaced with the burnt-in copy and its tooltip cleared before `Save_ImageFile` runs. On failure it only sets `UndoStepCount = 2`, which leaves the copy sitting in the still as if it had been captured. I'll move `showInStillView` so it runs only after a successful save, and call `RestartUndoRing()` there so the undo ring starts from the written copy. If the save fails, the original still, including any unsaved capture, is left exactly as it was. I'm relying on the save to name the still, so the explicit tooltip clear goes; that behaviour still needs a check. Tests should pin three things: a cancelled save leaves the still and its modified state unchanged, a successful save shows the copy with a fresh undo ring, and a width change clears the figures and restores the overlay when it is enabled.